There is now a capacity probe that checks whether a drive really holds the sectors it reports. Operators cannot see it in the test item list or switch it on there. It should always show up with its own checkbox. Applying a test mask must leave that checkbox as it is.

TestItemList::FromProfile builds entries_ from the profile: a fixed set of items, then Disk Format and Check Temperature when their TestItemEnabled flags are set. After that it sets each entry's checked mark from the flag whose kTestItemNames entry matches the entry's name. The probe is item 24 in kTestItemNames. I want it listed every time, because this list is the only place the operator chooses it, so gating it on its own flag like the optional items would hide it for good. I append it with checked false, and the existing name-matching loop then fills in its real state from TestItemEnabled[24]. No special case is needed for that part.

applyMask sets every entry's mark from bit k of the mask, and anything at position 8 or beyond becomes unchecked. The probe sits after those positions, so applying a mask would silently clear it. It is not one of the mask's items, so I skip it by name and leave its mark alone. The run log drops the probe's column when the item is not enabled. Tests should check three things: the probe is always in the list, its mark follows the profile flag, and applyMask keeps its mark while still setting the other entries.